When CRIU restores a container that had tmpfs mounts, it runs "tar" to unpack them. It finds "tar" on its PATH, so a restore uses whatever system tar is there. A gated dump already uses the agent's own tmpfs archiver under that name. A restore should unpack tmpfs contents with that same archiver, so that both sides use the same tool for tmpfs data.

Today the header names the archiver program, kCriuTmpfsTarName ("tavik-tmpfs-tar"). It also names a "bin" directory as kCriuGateBinName. The comment ties that directory only to the checkpoint gate: during a gated dump, the archiver is linked as "tar" into the gate's bin directory, probably so that CRIU finds it on its PATH. Nothing does the same for a restore. The restore directory has helpers for its pages-gate fifo, its network script and its action script, but none for a bin directory. CRIU on restore therefore falls back to whatever "tar" it finds.

I want a bin directory inside the restore directory too, declared here as RestoreCriuBinDir(root_name, id) and built from RestoreDir and the shared directory name. Since the name now serves both dump and restore, I am renaming kCriuGateBinName to kCriuBinName. Keeping two constants for one name would invite them to drift apart. Every user of the old name needs updating, probably the gate setup code. The restore launch still has to create this directory, link the archiver in as "tar", and put the directory first on CRIU's PATH. That code needs checking, and so does what happens if a stale link is left from an earlier restore. A test should check that RestoreCriuBinDir returns the restore directory followed by "/bin", and that a restore with a tmpfs mount runs the linked archiver.